The tracer's per-event cost is too high for the events it ends up ignoring. A line event in a thread that runs freely while no breakpoint exists, a call into already-filed function code, and a plain return still pay for a thread-table lookup, an out-of-line path-table lookup, and checks that cannot matter in those cases. Traced programs slow down accordingly. I want these common quiet events to cost as little as possible. What the debugger does must not change: the same events are counted, breakpoints and stepping still stop, and exception returns still reach the full pipeline.

Today c_dispatch calls quiet_event for every event. It tests the global gates (pid, mutex holder, thread policy, log file, tracing), gets the thread state, and looks up the thread's record with find_thread_data_quick. It then checks the idle pace and switches on the event kind. The call case goes out of line into LookupCOPathnameQuiet in the path-table file, which probes the index and then looks at the entry's text. A return is left to the pipeline whenever exc_info_for_frame exists at all, even when it holds nothing, and every return that passes the earlier tests runs return_left_by_exception. Finally the event is counted, and on a call the frame's trace is set.

The cost comes from three places. Everything sits behind one big function, so a line event pays for the setup of all the cases. The hot lookups are calls across translation units. And some tests are looser than they need to be. My plan is to split quiet_event into small always-inline predicates, one per step, and to decide the commonest cases directly in c_dispatch. Those are a line with no sub-language hook, no stop frame, and either no breakpoints, no breakpoint possible on that line, or a code object known quiet; and a return that ends nothing the thread watches. Everything else goes to a noinline per-kind function that runs the full quiet test and falls back to dispatch_event. That keeps the fast line path from inheriting the frame of the call and return logic.

For the thread record, I will trust only the last-found cache, gLastFound, when it matches this tstate and this table. On a miss I send the event to the pipeline, which finds the record the long way. That is probably rare, since threads switch far less often than events arrive, and it avoids a table walk on the hot path. LookupCOPathnameQuiet and the index probe move into the header as inline functions. The collection interval becomes a shared constant so both files agree, and IndexFind becomes a wrapper around the shared probe. Entries are made only with a name, so finding an entry is enough and the text check can go. The quiet-line globals get hidden visibility so the inlined reads in this file go direct.

Some edge cases need care. In the fast return path I require arg to be non-null and no exception records before I skip return_left_by_exception. A return with a value and no exception record cannot have been left by an exception. An exc_info_for_frame dict that exists but is empty now counts as "no records" in both the fast and full return paths. In quiet_call I move the path lookup last, because it increments collect_count. Done first, it would count toward collection even for calls that a sub-language check then hands to the pipeline. The one call due to collect still answers false, so the long path collects. In the fast path, forget_quiet_frame must still run for a return of the quiet frame before any decision is made.

The counting has to match the pipeline. I will keep a single helper that bumps stat_instructions and, when an idle period is set, idle_instruction_count, and every quiet exit returns through it. On a quiet call the frame's trace is still set when tstate's c_traceobj is our trace function and the frame has none.

Tests should pin down several things. Event counts stay the same with and without breakpoints. A breakpoint on a line in a filed code object still stops. Stepping still stops in the stop frame and not below it. A return propagating an exception still goes to the pipeline. Path-table collection still happens every kCOCollectInterval counted calls. Events from a second thread are handled correctly after switching threads. A call that sub-language hooks reject must not advance collect_count.